Two tests exhaust the process's file descriptors to check how code fails with EMFILE: a folder listing in the convert tool and a connection accept in the control server. Each copies the same getrlimit/dup/setrlimit steps by hand and restores the limit manually afterwards. If a step between lowering and restoring throws or returns early, the limit stays tight and breaks later tests. Both tests should share one helper, and the limit should always come back.

Right now the convert-process test reads the saved RLIMIT_NOFILE and dups descriptor 0 to find the lowest free number, then closes it again. It sets rlim_cur to that number, so no new descriptor fits below the limit. It then calls CollectScanFiles and restores the saved limit by hand. The control-connections test does the same around RunEventsFor(200). Neither restore survives an exception thrown in between. I am moving this into a RAII class, NoDescriptorLeft, in the shared hostile-files test header. Its constructor tightens the limit and its destructor puts back the saved one. The class is non-copyable so the limit is restored only once.

In the control test a plain block scope is enough. In the convert test the list has to be built while the limit is tight, but the assertions after it must run under the normal limit, and list has to stay in scope for them. So I hold the guard in a std::optional, build it in place, and reset it right after CollectScanFiles. That keeps list in the enclosing scope. The expectations stay the same: no files, archive reported as an unreadable folder, and no notes. They should now run with the full descriptor limit again.